Workbooks with many shared strings hold the whole table as a list of separately allocated strings, which wastes memory and time on large files. Shared strings should be kept more compactly, and the parser checks must keep exercising the same fast/slow shared-string paths and sheet-cell reading.

Today this checker builds its shared-string table as a QStringList: CheckSheet passes two literals to ReadSheetCells, and CheckSharedStrings collects a fast result from ScanSharedStringsFast and a slow one from ScanSharedStringsXml. The readers are moving to a dedicated SharedStrings container. The fast scanner now reuses one QString buffer for every si item that is not self-closing and appends its contents, which only makes sense if the container copies into its own storage. Once ReadSheetCells, ScanSharedStringsFast, ScanSharedStringsXml and ReadSharedStringItems take or return that type, this checker no longer compiles with QStringList, so it has to follow.

In CheckSheet I build the table by appending u"甲" and u" 乙 ". That probably relies on append taking a string view, and it keeps the blanks around the second entry that the date and trim checks depend on. The fast and slow locals become SharedStrings. The later comparison between fast and slow still needs a look: the type must support equality or item access. A test should confirm that empty si/ items still count as entries, and that the padded string survives unchanged.